The "Confirmation on delete card" and "Store extra info" checkboxes in the options sheet don't save anything. Deleting cards always asks "are you sure?" no matter what. Users who turn the confirmation off should be able to delete cards without that prompt. They should still be asked about the graphic files. Both choices should persist across sessions.

Today CardCommands::Delete always shows the "Warning!:\nDo you like to destroy…" Yes/No box and returns unless the answer is Yes. The album page builds "Confirmation on &delete card" as an UnboundCheck, and the image page does the same for "&Store extra info". Neither control has a setting behind it, so the user's choice is dropped. The fix is to back both with real settings. I'll add confirmaBorra, defaulting to 1 so current behaviour is unchanged, and flgExtraInfo, defaulting to 0, to the settings macro. I'll register both as Flag rules and bind both checkboxes by name. flgExtraInfo only needs to be stored as the user left it. Delete will show the card question only when confirmaBorra is nonzero. The later per-file question stays as it is.

The card-list test should turn confirmaBorra off, delete one card that has a file, and answer No. It should check that the card is gone, that exactly one message was shown, and that the message is the "Delete the graphic file?" text with the file's full path. The options-sheet test should click both new checks and verify that confirmaBorra ends up 0 and flgExtraInfo ends up 1.